Today, facts about each window (its page spec, the bus panel name and title, and its command, project page number and toolbar button) sit in separate places. Opening a bus panel such as RPDO1 also means setting a shared busPanelName first. Each window should instead be looked up by its own name from one place, so that no fact is stated twice and callers need not keep a panel name in step with the page.

This test fixture's OfflinePage helper writes the page's keys through install.WritePage(spec.pageName, ...) and then builds a CWatchedPage from a CPageSpec it gets from FindPageSpec in pages/PageTable.h. Now that the window registry holds the page name as well as the command, project page and toolbar button, I want FindWindow to hand back a CWindowInfo here. CWatchedPage then takes that record directly, and the PageTable.h include goes away. I am not wrapping or keeping CPageSpec beside the registry, because that would bring back the duplicate facts I am trying to remove.

The helper's logic stays as it is. It still dereferences the result without a null check, so an unknown class name still fails hard. Other callers need the same move. Bus panels are now looked up by their own page name, such as "RPDO1", rather than through "CDrvPanelF002" plus busPanelName. The registry test should pin down that no command, project page number, name or toolbar button appears twice. It should also check that each window has both titles, and that every parameter page has its .ini file under sys/.